The continuous-shooting benchmark compares the burst rate against a limit that renders and allocates a fresh 12 MP picture for every photo. The camera pipeline does not do that work per photo, so the limit is wrong and the ratio means little. The benchmark also says nothing about how long a photo waits between being asked for and being stamped, or how many picture buffers the burst allocated. It aborts outright if the limit's own encode or store fails. I want a limit that matches the real per-photo work, measured in the same run. I want the latency, buffer count and aims printed, and failures reported as errors with a non-zero exit.

Right now `shootingRate` returns photos stored per second and fills `captured`, `stored` and `inOrder` through reference parameters. `perPhotoWorkLimit` starts one worker per core. On every pass each worker creates a new 4032x3024 BGRA buffer, runs `renderScene` into it, encodes it and stores it. If the encode or the store fails, it calls `std::abort`. `main` prints the two rates, their ratio, peak memory and the photos lost, and returns 1 only when photos were lost or stored out of order.

The trouble is the limit. The photo output is moving to a pooled picture buffer sized to the photo dimensions, so the pipeline's real per-photo cost is encode, metadata and store, not a fresh allocation plus a full scene render. A limit that still pays for allocation and rendering makes the ratio look better than it is. So each worker will create and render its own picture once, seeded with its thread index so the workers don't share identical content, and then reuse it the way a pooled buffer is reused. Per photo it will set `still.captureTime` from the wall clock and use `ImageOrientation::Right` to match a portrait capture. It will also pass `capturemetadata::metadata(wallClock(), ...)` rather than 0, so the metadata is as real as the burst's. Before the limit runs I will turn on `PhotoManager::instance().setAddGroupFlag(true)`; I think this brings the store's behaviour closer to the burst's, but I still need to check that. Peak memory is read before this line, so it stays the burst's figure. Failures set an atomic `failed` flag, print the error message to stderr and stop that worker. The other workers see the flag in their loop condition, and the function returns an empty optional instead of aborting.

I also want to see latency. The photo output will space requests a frame apart, so a burst faster than the frame rate takes later frames. It will also shift `captureTime` by that frame delay. The host will record the wall-clock time of each `requestPhoto`. That is wall clock, not the steady `now()`, because the "time" stamp is seconds since the epoch. After sorting the items by `iden`, I pair the i-th stamp with the i-th request, up to the shorter of the two lists. I sort those differences and report the median (element size/2) and the longest. An empty list leaves both at zero. Pairing by index assumes the requests and stored photos correspond one to one in order. When photos are lost that pairing goes wrong, but the lost count already flags that case.

To keep all these results together, the burst moves into a `Burst` struct returned by `shootingRun`. It adds `bufferAllocations`, read from the output's new `pictureBufferAllocations()`. I print that count next to the size of one picture in MiB and `PhotoPipeline::defaultMaxInFlight()`, so it shows whether the pool was actually reused. The host also has to override `cameraReady()`, which the run's host interface probably now requires; I need to check that against `ShootingRunHost`.

The output states its aims inline: at least 10 photos/s, a stamp latency of at most 0.5 s, and a ratio of at least 0.5. If the limit cannot be measured, the burst lines still print first, then an error goes to stderr and the exit status is 1. Lost or out-of-order photos now get an explicit stderr message as well as the non-zero exit.

A smoke run should check three things. The exit status is 0 on a clean run. The allocation count stays near the in-flight bound rather than growing with the number of photos. A forced encode or store failure in the limit gives exit 1 and no abort.